A script line that the reader accepts can quietly do nothing. A "band." or "segment." key aimed at a band or segment that does not exist is silently skipped. A copy request naming a missing segment or band, a bad "band" selection word, an unknown "graph." key, and a feature aimed at no segment all vanish the same way. Nothing tells the author which line was ignored or why. Authors need each such line reported as a problem of that line, naming its key. When problems are being collected, key values should be checked as well.

Right now ForSelectedBands takes a Session. It runs fn over every band when TheBand is AllSelected, or over the one selected band if HasBand says it exists. Otherwise it does nothing at all. The segment version in the other file behaves the same way, and it returns early when there is no current band. RunKey is a template over a fixed-size KeyEntry array. It calls the matching entry's Read and reports only whether a match was found. The selection helpers never see the Reading, so they cannot say which line or key was at fault. RunKey never sees the table as a value it could pass on, so it cannot hand the entry off for value checks.

I'll change both helpers to take the Reading. They still reach the session through r.S, and in the fall-through case they call NoteSelection, which says the key changes nothing for the selected band or segment. That needs the line's whole key, so Reading gets a Key string_view. It is probably set wherever the line is split, and that still needs a look. RunKey becomes an inline function over std::span<const KeyEntry>. After a match it calls NoteKeyValue, but only when r.S.Problems is non-null, so ordinary reads pay nothing. Making the key tables reachable through GraphKeyTable, BandKeyTable and SegmentKeyTable lets the problem code see the same table that RunKey searched. I prefer that to copying the key lists into the problem code, where they would drift out of step. Passing the table also lets NoteKeyValue judge an entry against its own family. ColourSetter still converts the colour itself; a comment will note that the colour text is checked by RunKey.

Some edge cases need care. When AllSelected is set but BandNum is 0, the loop runs zero times and no problem is noted. The problem covers only a single selected band that is missing. For segments, a null current band now falls into the same else branch, so it gets reported too instead of returning quietly. Every caller of ForSelectedBands and ForSelectedSegments must now pass r instead of r.S, and NoteSelection and NoteKeyValue are declared in Reading.h. ReadGraphKey now reports an unknown key. ReadBandKey still falls through to the segment keys rather than reporting, because the segment keys sit below it.

Tests should check several things. A "band." key with TheBand beyond BandNum leaves the graph unchanged and records one selection problem carrying the full key. AllSelected with bands applies the key to all of them and records nothing. A segment key with no current band is reported. An unknown "graph." key is reported. With Problems null, reading gives the same results as before.